Each decoder has its own copy of the "large picture loads reduced, never below the request" test, and the copies have drifted. The GIF copy checks only that the width stays at or above the request, while the BMP copy checks only the height. I want every decoder held to the same complete rule: the promised shrink factor, both dimensions at or above the request, and no shrinking when the whole picture is asked for.

In the GIF test, Foto::load_scale(path, 500, 400) supplies the factor, ASSERT_GT requires it to exceed 1, and load_ok loads the picture. The test checks that width and height equal the 5000 × 4000 size divided by the factor and rounded up, but only compares the width against 500. It ends by expecting load_scale(path, 0, 0) to be 1. The JXL and BMP tests repeat this with small differences, and the BMP one checks only the height. I will move all of it into one inline function in the shared decoder testing header, which then needs gtest. That function returns the Foto so each test keeps its own colour checks.

ASSERT macros cannot be used inside a function that returns a value, so the helper uses EXPECT. It only computes the expected dimensions when the factor is positive, which avoids dividing by zero. It loads with picture.load(...).ok() rather than load_ok. Because an EXPECT failure does not stop the test, the caller asserts that the picture is not empty before calling at(). A 5000 × 4000 picture has the same aspect ratio as a 500 × 400 request, so both lower bounds should hold at once. The GIF test file also has to include the shared header.